The process-door test's FailedRunThenRun row does not cover a main window whose connect to the lost instrument fails and which never sends a disconnect, as a main window does not. Such a failed connect must not count as a hold: once the other owners are done and the first window disconnects, the instrument should really be closed. The row should check this end to end against a real instrument process. It should also be made deterministic about the second owner's request being answered before that owner releases the instrument.

Today the FailedRunThenRun row kills the process, lets window 1's connect fail and releases it, then restarts the instrument. Window 2 connects, asks *IDN? and releases while window 0 keeps reading. It checks only the outcomes of the three owners. Nothing checks what holds the connection at the end. Nothing covers an owner whose failed connect is never followed by a disconnect, and that is exactly what a main window does. If a failed connect left a hold behind, the connection would stay open after everyone else let go, and this row would not notice.

I will add a fourth window to the windows vector, so it gets its own recorder. Its connect goes out right after window 1's, while the instrument is down, and I wait for its InstrumentTaskError. Window 1 is still released, but window 3 is deliberately never released. The tasks vector and the outcomes loop stay at three owners, so the expected table does not change. Window 3 only shows up in the final state.

At the end I add a DisconnectTask for window 0 after its last reads. Once the expected outcomes are checked, I wait for window 0's InstrumentTaskDisconnect. Then I expect IsConnected to be false, with the message that a failed connect holds it. This asserts the real effect rather than peeking at the holders list. The lower-level test of the default instrument already checks holders directly for the search chain. Since TaskDisconnect is being reworked alongside, with SetHolder only giving back what the owner holds, this end-to-end check is the one that matters for the process door.

There is also an ordering problem. Window 2's release could reach the queue before its *IDN? is answered, which would make the outcome depend on timing. I will wait for window 2's InstrumentTaskScpiCommand before calling release(2), and update the row's comment to match. The check for the disconnect and the closed connection applies only to this row, because the other rows end in different connection states.